Screen reader users are not reliably told about changes. A new choice in the data or modulation list, the pause button switching its caption, and a new cursor reading should each be spoken when they happen. Right now these depend on description changes, which readers may not voice.

Today the handler on currentTextChanged for cmbData and cmbMod calls DescribeChoice. That helper only writes the choice into the list's accessible description. The idea was that a reader, which ignores name changes on a list, would speak a description change. It does not do so dependably. It also overwrites whatever description SetControlHelp gave the list. SetPauseCaption changes the button text and help but announces nothing.

I'd rather raise an explicit announcement than keep adjusting descriptions. So the list handler calls Announce with the new choice. DescribeChoice goes away from the header and the implementation, which leaves the list's help description intact. SetPauseCaption announces cmdPause->text() after setting it, so the reader speaks what is actually shown, not the raw caption. I still need to check whether ShownText leaves mnemonic markers in that text.

currentTextChanged also fires when code sets the list, so those changes will be spoken too, probably acceptably. The DescribeReading comment should stop promising speech.

A test should check three things:
- a list change announces exactly the new text
- a pause caption change announces the displayed caption
- the lists keep their help descriptions